The world object currently does several jobs at once. A single call draws the frame, but it also steps camera physics and updates the view, and its BSP data and GPU resources are exposed as loose public members. The world should only hold map data and render it. Per-frame game logic belongs with the engine's game system. The benchmark that measures per-frame gathering must keep measuring the same full frame after the split.

This benchmark includes the world header from its old location and reaches straight into the world's fields. InsidePoint reads spawnPoints and leaves directly, and BM_WorldGather times world->Draw() as though that call were a whole frame. The world now lives under engine and keeps its BSP data behind Data(). Draw() no longer runs physics or the view update. That work now happens in the game system's RunWorldFrame, which checks the video device and steps physics when bsp_noclip is 0. It also updates the camera view unless a demo is playing back, and then calls Draw(). If I kept calling Draw() alone, the benchmark would quietly measure less work than a real frame does.

So I switch the includes to engine/world.h plus engine/game_system.h. I route the spawn-point and leaf lookups through world.Data(), and I time RunWorldFrame(&*world) so the loop still covers physics, view and gather. The same treatment goes to the OpenArena test, the physics tests (StepPhysics now takes world->Data()) and the draw tests, which read GPU handles through Pictures(). The allocation counting around the call should stay exactly as it is, so allocations per frame remain comparable with earlier runs.